The mailbox pages are laid out, but the message list does nothing. Clicking the list button leaves the list empty, and there is no way to read or delete a message on the server of the current account.

The list should show every message on the server with its number, sender, subject and size. Picking a message, by number or from the list, should show its sender, subject, size, message id, headers and body. A message should be deletable from the server after a yes/no confirmation, from a button or with the Delete key in the list. Mail that arrives after login should appear the next time the list is refreshed.

Today `Button5Click` has an empty body. It is the only message-list entry point in the class, and nothing wires the list, read or delete controls to handlers. The widgets exist: `ListBox1`, `SpinEdit1`, `Button3`, `Button7`, `Edit6`–`Edit9`, `Memo1`, `Memo2`. So the work is filling in listing, reading and deleting, declaring the new handlers in the header, and connecting them in `ConnectHandlers`. The Delete key needs an event filter on `ListBox1`, because `QListWidget` has no signal for it. The filter goes in `eventFilter` and forwards the key through `Guarded`.

The main subtlety is POP3 itself. A session sees the mailbox as it was at login, so repeating LIST on the same connection never shows new mail. Refreshing therefore means closing the session and connecting again before listing. The first listing right after a fresh connection doesn't need that, which is why I track `FirstListing`. `Button1Click` probably lists after connecting, which would re-enter `Button5Click`. A `Reconnecting` flag, reset by a `Finally` on every exit path, stops the recursion.

Deletion has the same root cause. DELE only marks a message, and the server removes it at QUIT. I could mark the message and just drop its line from the list, but then the list numbers would be wrong until logout. Instead, `ConfirmDeleteMessage` deletes, closes the session, reconnects and lists again, all under `Reconnecting`. It then clears the reader fields, since they may describe the deleted message. The button and the Delete key both go through this path, with the message number taken from `SpinEdit1` or from the selected row plus one. `Button7` comes back enabled only if `MessageCount()` is still above zero.

Edge cases. An empty mailbox sets a status text naming the host and disables read, delete, print, forward and the spin box, and `FirstListing` still gets cleared. Otherwise the spin box range is 1 to count, and it is enabled only from two messages up. Each list line is built by concatenation rather than chained `arg` calls, so a `%1` inside a subject stays literal text. From and Subject keep the blank after the header colon. In the reader, each header or body entry can carry its own CRLFs, so I turn them into newlines before joining. When nothing is selected, `selectedRow` returns -1: a plain click then sets the spin box to 0, which its minimum of 1 clamps. A double-click on an empty list does nothing. Reading calls `RetrieveSummary` before `RetrieveMessage`, because the stored summary may belong to the last message listed and the size field needs this message's size. Buttons are disabled while working, with a wait cursor, and re-enabled through `Finally` even when an exception escapes.

Two pieces in the same files are separate work and can land alongside. The SMTP wiring needs a `Button106Click` hook-up, `ConnectSmtpEvents` and `SmtpPort`.

Tests should run against the Dovecot fixture. It needs a way to drop a new message into the Maildir while the server runs, named so that it sorts after the stored messages. With that, a test can check four things. A second listing shows a message delivered after the first one. A confirmed deletion lowers `storedMessageCount` on disk and leaves a renumbered list. Declining the confirmation leaves everything alone. A subject containing `%1` shows up verbatim. It should also check that the reader fields match the chosen message, including its size.